The open/save test harness (host windows, registering the main window, the open and save helpers that wait for end messages on both windows, and the teardown that cancels work and clears tracks) lives only inside the WAV open/save tests. The exporter and importer code is being reorganised so that more formats can share it, and those formats need the same harness. Copying it into each test would drift. The WAV tests should run on a shared harness whose save helper takes the file type explicitly, and their behaviour should stay exactly as it is.

Today the OpenSave fixture does everything itself. SetUp adds two child windows to a TestHost, makes the first stand in for the library's main window through LibraryWindows, and records the starting track count. TearDown cancels any open and save, stops FileOperations, unregisters the main window and removes every track. The open helper calls WDXOpenTrackFile and pumps until both the main window and the progress window have an end message, then makes the new track current. The save helper calls WDXSaveTrackFile or WDXSaveSelectFile with the type fixed at 1 and reports success only if each window got exactly one success message. A samplesOf helper reads a channel back.

The exporters are being restructured. WaveExporter's separate whole-track and selection entry points collapse into one write that takes an ExportRange, and failure and end reporting move into the Exporter base. The importer's thread start and cancel also appear to be moving out of SoundFileImporter. Once that shared machinery exists, the next format's tests will need this same harness. I want it in a shared support header that every format test can derive from, so that this file keeps only its tests.

I could copy the fixture into each new test file. But the teardown is the delicate part. It has to cancel both operations and stop FileOperations before the windows go away, or a worker thread can post to a dead window or outlive the test. One copy of that is better than several that drift apart. I could also keep the save helper's type defaulted to 1 so no call site changes. I prefer to make the type an explicit second argument, with the selection flag third. The literal 1 only means something for this format. The test that is refused type 5 already shows that the number matters, and a shared helper should not quietly assume WAV. So every save call here gains a 1, and the two selection saves become (path, 1, true).

I also rename the progress window member to progressWindow, the name the exporters use for the same window. That touches every host.messages, host.count and waitForMessage call on the progress window, and the direct WDXSaveTrackFile and WDXOpenTrackFile calls. The main window, host, dir and tracksBefore members keep their names and must stay reachable from the tests. The test that registers its own hostWindow with WDXRegisterMainWnd keeps doing that itself. With the fixture gone, the includes for file operations, library windows, the temp dir and the test host move into the shared header, and the TestHost using-declaration goes as well.

The tests themselves do not change in what they assert, and that is the point. They pin down the exporter refactor. A bit-for-bit WAV round trip must still report the total frame count in both wParam and lParam of the last progress message. A track of exactly 1024 frames must still save in one step. A selection of only channel one must still write a mono file, and an over-long selection must be cut to the track. Out-of-range samples must still clip, and NaN samples must still be silence. A failing or cancelled save must leave the old file untouched with no temporary file left behind. Cancelling must report only to the main window, and closing the track mid-save must not disturb the snapshot.

The new reportEnd can post the progress window's done message before or after the main window's completion message. These tests count messages per window rather than checking their order, so they guard the counts but not the ordering. The ordering probably needs a look when the other exporter adopts the shared end reporting.